When the slope light is on, the march reads the light index table at random a cache line at a time. That table is built in row chunks spread over the pool's threads, so each core keeps fetching lines another core wrote. The march should read light indices that its own core made, so it runs faster, and the output must stay the same.

Today the tables hold one lightIndices array of MAP_CELLS entries. PrepareLightIndices splits it into tasks of PREPARED_ROWS = 32 map rows, and every march task reads that single array through MarchSetup. Since the march reads it at random, a thread drawing its band keeps hitting rows another core wrote. Smaller or larger chunks would not help, because every chunk is still read by every task. So I give the table a second dimension, LIGHT_INDEX_COPIES = 2, and let each thread up to that count build one whole copy. Each copy is computed the same way, so which copy a task reads affects only speed.

MarchSetup stops carrying the pointer. Each task picks copy task × copies / tasks. The caller claims tasks from the front and the pool from the back, so the caller mostly reads the first copy, which it probably made itself. Band order in the polar views rotates by half, so the caller's half lines up with the rows the remap later reads. With no pool, or with one thread, there is one copy. A test should pin down that the rendered frame is unchanged for one thread and for two.